When the scale's zone tables and keys are saved as a backup before an update, the file name depends only on the scale's serial and the time to the second. A second backup of the same scale in the same second, from another thread or another program, writes to the same name and silently overwrites the first. Each backup must land in a file of its own, and none may be lost. If no free name can be had, the save should fail with a clear message rather than replace an existing backup.

Right now saveTablesBackup makes the folder, builds one path from backupFileName(serial, local) and hands the hex text to app::saveWhole. Nothing checks whether that path already exists. Two saves of the same scale in the same second compute the same name and the later one wins. Checking with QFile::exists and then writing leaves a window where two writers both see the name as free. So I want to take a name by creating the file with QIODevice::NewOnly, which fails if the file is already there. I try backupFileName with a counter n from 1 up to a limit of 100 and keep the first file that opens. That backupFileName overload needs a look, to make sure it takes the number and keeps the old name where it should.

Edge cases matter. If the open fails and the file still does not exist, the cause is not a clash but something like a missing folder or no rights. I stop trying then and fall back to the plain name, so that saveWhole's own error explains the failure. If every name is taken, the fallback path exists, and I must not write over it. I return the error "every backup name of this second is taken" with that path. If the write fails after I took a name, I remove the empty file, since it holds no backup.

Tests should check that two saves in the same second give two distinct files and that both keep their content. A write that fails must leave no empty file behind. When all names are taken, the save must report that error and leave the existing files unchanged.